When the helper finds that a blocked name still resolves to an address of its own, such as a later /etc/hosts line or the system resolver answering for it, the settings window gives no sign of it. The site looks blocked but isn't. Each site row should show, at the end of its grey detail line, which of its names still opens and why. The note should disappear once the helper stops listing the name.

The helper writes a list of names that still open, each with a reason. That list is flat and keyed by host name. Each site row, however, is keyed by the site's domain, and a site covers several names through `hostNames`: the www form, the m form and aliases like youtu.be for youtube.com. So I need a mapping from the open names to the configured sites. For each site, I walk its `hostNames` in order and keep the names that appear in the open list. I do this per site rather than reverse-mapping each name to a single owner, because twitter.com belongs to both x.com and twitter.com and should show on both rows. A switched-off site is still configured, so it gets its entry too. `hostNames` can repeat a name when an alias equals a fixed form, so I skip duplicates. Names that no site blocks are dropped, and an empty open list gives an empty map.

The test should pin down these points. With nothing listed, the result is empty. Names come back in the site's own order, not the order the helper listed them. A shared name lands on both sites. A disabled site still counts. Near-misses such as youtube.co or other.example produce nothing. The controller has to recompute this every tick, since a site being added or removed changes the rows just as much as the file does. The store also needs a field for the result, and the detail line has to render it.